Quiz documents need a place to store a text description (alt text) for each question's picture, so that the exported pages can describe the image to readers who cannot see it. New quiz documents should be created with room for this description. Documents made by older versions must still open and read exactly as they are, untouched. When such a document is saved, it should gain the new place for the description and keep all existing questions intact. Saving it again later must not alter its structure a second time.

Today QuizBodyTableSql builds the body table so that it ends with bodyResponses INTEGER NOT NULL DEFAULT 4 and has nowhere to keep an image description. I'm adding bodyImageAlt as a TEXT column sized by MaxLengthQuestion. I'm putting it last, after bodyResponses, because ALTER TABLE ADD appends at the end. That way a freshly created table and an upgraded old one end up with the same column order, and probably the same stored schema text, which the test compares exactly. The calc side already has a precedent in addMissingLineBreakColumn, which adds exerciseLB with ALTER TABLE when opening.

For quiz I deliberately don't upgrade on open. The test expects an opened old document to keep its old schema, so opening stays read-only in effect. Instead, SaveFile calls a new AddMissingImageAltColumn after its path checks, just before the copy is written. That function does nothing unless the program is Quiz and a connection exists. It probes for the column with m_connection->Column on the first database name, falling back to "main". It treats a LumoError with InvalidArgument as "missing", and any other LumoError stays swallowed without adding. Because the check runs every time, calling it again on an upgraded file is a no-op.

The test should pin down several things. Old rows survive a save unchanged. The new column reads NULL for them. The saved schema equals the new QuizBody text. A second call leaves the schema alone. The code that reads and writes questions (QuestionRecord) still needs a look: it must tolerate recordsets without the column and read an empty description from them, and it should write the column only when the value differs.